The code that lists the files of a table built beside another table names the memo and index companions a second time, by hand, instead of using the shared list of table companions. The two lists can drift apart. Then an export's files could be missed or left behind. It should follow the shared list.

BuiltTableFiles takes the table built beside `table` and checks it plus a hand-written set of renamed versions: dbt, DBT, fpt, FPT, MDX and mdx. It keeps each one that is a regular file by symlink_status, so a folder with such a name is skipped. Just above the function, kTableCompanions already lists the companion extensions, and it starts with the same ones. With two lists, adding a companion to the constant would not reach this function, and it would quietly never report that file.

I'll build the candidates from the built path first, then ChangeExt for each entry of kTableCompanions, and loop over those. I keep the regular-file check as it is. The order of the results then follows the constant. I still need to check whether any caller depends on the old order. Whatever kTableCompanions holds beyond what I've read now gets checked too, and that is intended. A test should create the built table and a companion whose extension appears only in the constant, then expect both to be listed. It should also make a directory named like a companion and expect it to be left out.